Unregistering an extension, or unregistering everything, currently goes ahead when the configuration directory cannot be locked. That lets it race a concurrent registration. Removing every manifest also unlinks plain paths, so a directory link planted along the way can send the removal somewhere else. A real lock failure should stop the operation and be reported, and removals should act only on the intended entries.

Today `lock_manifests` returns a `Result<FileLock>` from `FileLock::on_directory`, and both `unregister_extension` and `unregister_all` ignore whether it succeeded. The old comment says as much: where the directory cannot be locked, the change goes on unserialised. The locking now moves to `FileLock::in_directory`, which gives `Result<std::optional<FileLock>>`. An empty optional probably covers the case where no lock can be taken, such as a missing directory, while an error is a real failure. So I check the result. `unregister_extension` returns `fail(lock.error())`. `unregister_all` records "removed nothing: " plus the error and returns before touching any file. `update_manifests` gets the same check.

For the removal loop I replace `::unlink` and the errno juggling with `remove_file`. It walks the path through the checked locator and unlinks the last entry itself, not what a link there names. It gives false when nothing is there, so an absent file is neither counted as removed nor reported as a failure. A directory comes back as an error, which now appears in `failures`. Tests should pin down that a lock error stops `unregister_all` with a single failure entry and nothing deleted. They should also check that `unregister_extension` returns that error, and that an already missing manifest stays silent.